A subscriber that is already waiting for a label change does not reliably reach a publisher that starts later, and the subscriber connects to the shared endpoint without first confirming who owns it. Daemons also stop their receiving thread with pthread_cancel: a cancelled receive must end the thread cleanly, deleting the handle afterwards must leave no descriptor open, and a new subscriber must still work. A cancel that arrives while a handle is being created or subscribed must wait until that call is done, so the handle is never left half-built.

Today subscribeLabelChangeMsg connects straight to the fixed ipc path in /tmp and subscribes. nextBody then blocks in recvFirstFrame with no limit. When a frame's peer uid is unknown, or is neither root nor our own euid, it drops the rest of that message and calls reconnect, which disconnects from the endpoint and connects again. The endpoint is only ever looked at on connect and after an untrusted message. So a subscriber that is blocked with nothing arriving never goes back to see whether a real publisher has bound the path in the meantime. The trust check also runs only per message, from peer credentials, and never asks who owns the socket file before we connect.

My plan is to put the endpoint handling into a per-socket link object, reached through PublisherLink::of(s). look() checks the socket file's owner and connects only when the rule allows it. refuse() replaces the blind reconnect after an untrusted message. lookWhenDue() gives the timeout for the next wait. recvFirstFrame takes that timeout and returns false when nothing came, and the loop simply continues, which gives the link another chance to look. Because the uid now comes back as a std::optional, "no credentials" and "uid 0" can no longer be mixed up. trustedPublisher takes the optional and applies the same rule as the file-owner check. In the access layer, reconnect splits into connectTo and disconnectFrom, so the link chooses when each one happens. I prefer this to dropping the block and polling the file in a sleep loop: the wait stays a single libzmq receive, and it is only bounded for the length of that call. A scoped guard in the access layer puts the receive timeout back to forever when the call ends, including when a cancel unwinds it.

For cancellation, the current failsAsMinusOne catches abi::__forced_unwind& and rethrows it. That type has no object to bind, so I will tell the cases apart inside the catch-all instead. When abi::__cxa_current_exception_type() is null, the exception is not a C++ exception, and I rethrow it so the unwind runs to its end. Any other exception still gives -1. createSubscriber and subscribeLabelChangeMsg get a scope that disables cancellation, so a pending cancel acts at the thread's next cancellation point, after the handle exists and is subscribed.

Some edge cases need care. The timeout guard restores the receive timeout in its destructor and ignores any failure there, because it may run during an unwind. An EAGAIN from the bounded receive means "nothing yet", while any other error, a signal included, still throws "Failed to receive message." and so keeps the signal behaviour the existing test expects. The link holds state keyed to a socket, so the ZMQSocket destructor has to tell it to forget that socket. It also has to pass along whether zmq_ctx_destroy actually succeeded, since the link probably has to handle a context that did not go away differently. That part of the link still needs a careful look.

Subscribing with no publisher present must still succeed silently, because PublisherMayComeAfterTheSubscription expects empty stderr. So look() probably fails only when libzmq refuses the connect, not when the file is missing. That test also needs a change: the publisher now sends from another thread while the subscriber is waiting, which is exactly the case of reaching a publisher that bound the path after the subscription.

The new tests should pin down three things. First, cancelling a thread blocked in recvLabelChangeMsg ends it with PTHREAD_CANCELED, deleting the handle brings the open descriptors back to what they were before it was created, and a fresh subscriber then gets messages. Second, a cancel made pending before create and subscribe leaves the handle created and subscribed with 0, and only takes effect at the later pthread_testcancel. Third, under AddressSanitizer the cancelled frames need __asan_handle_no_return in a cleanup handler, so the thread's exit does not trip over stale poison.